Record constructors such as ReferenceRecord's take a bare qint32 id, even though the project has a dedicated account-id type that FieldAccount works with. The constructors should take that type so ids stay strongly typed end to end. The record definition files should also follow the project's formatting style: spaces inside braces and the constructor initializer on its own line.

Today ReferenceRecord(qint32 id) forwards the raw integer straight into FieldAccount(id, kLayout). Its siblings InsuranceAccount, SoftwareRecord, CallingCardAccount and WebSiteAccount do the same. Since AccountId exists as the identity type, the raw integer in these signatures is the mismatch. I switch each constructor to take AccountId and pass it through unchanged. The matching header declarations have to change as well. Any caller that builds these records from a plain integer, probably the loader or a factory, still needs a look. How AccountId converts from an integer decides whether those call sites compile as they are.

At the same time I reformat the files in the braced-initializer style: padded braces in kFields and the order arrays, a space before the RecordLayout initializer brace, and the constructor split across lines. Longer order arrays wrap in the sibling files, and the short Reference arrays stay on one line. Field specs, orders and the layout keep their values, so behaviour does not change. A test should build a ReferenceRecord from an AccountId and check that the id round-trips and that Layout() still reports the Reference type with Date, About, Description order.